The Modbus decoder has its own private routine for converting ASCII hex characters to nibble values, which duplicates a shared hex helper elsewhere in the project. Remove the duplicate so ASCII-frame unwrapping uses the common conversion and behaviour stays consistent across decoders.

Right now the anonymous namespace holds a local HexDigit that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. CModbusDecoder::Unwrap uses it for each pair of characters in an ASCII frame. If either character comes back negative, it marks the result Malformed and stops. The project probably already has the same conversion as HexValue in data/commdata.h, taking a char. Keeping two copies invites drift, so I'll drop the local one, include that header, and call HexValue.

Because HexValue takes char and the buffer is uint8_t, I cast each byte with static_cast<char>. Bytes at or above 0x80 become negative chars after the cast. I still need to check that HexValue returns a negative value for those and for any other non-hex character, since the "high < 0 || low < 0" check depends on it. A test should pin down three cases: mixed-case hex digits decoding correctly, a non-hex character setting Malformed, and a high-bit byte also setting Malformed.